The acquisition soak tool always loads the driver library from the path compiled into it. A long soak can run for hours, and rebuilding the project in the meantime replaces that file under the running process. That ruins the run or makes its results unreliable. I want a command-line option, `--library PATH`, that picks which library file the soak loads. Then I can point it at a private copy and keep building while it runs. The default stays the built-in path.

Right now main() calls vrl::platform::SharedLibrary::Open with the compile-time constant VRL_QVTR_DAL_PATH, after it has set the QVTR_DAL_* environment variables for the simulator's ports and the debug log. Nothing lets a user change that path. A rebuild during a multi-hour soak therefore overwrites the very file the process has mapped. The fix that fits the tool is another entry in Options, defaulting to VRL_QVTR_DAL_PATH so current invocations behave the same. ParseOptions already takes name/value pairs, and --library goes into that chain next to --progress. The Open call then reads o.library.

I don't want an environment variable for this. Every other setting the tool accepts comes as a flag. The environment variables it does set are aimed at the library, so mixing this one in would blur which process owns what. The header comment's usage line should also list the new option. A bad path needs no new handling, because the existing "the library did not load" message and exit code 2 already report it. I should confirm that ParseOptions rejects a flag with no value the same way it does for the others. A test should check two things. With no flag, the default path loads. With --library pointing at a copied file, that copy loads, and a missing file gives exit 2.